The code spells its enumeration constants in upper case with underscores: the colour kinds in Caps, the presentation modes the scripted runs take, the answers from the terminfo reader and the driver's open call, and the test child's exit results. Every other name is in mixed case, so these stand out and read like macros. The driver that owns the pseudo-terminal is also called the "terminal driver", which is easily confused with the model terminal the tests play output on. Wanted: one mixed-case naming style throughout and a name for the driver that cannot be mistaken, with no change in behaviour.

This file replays the benchmark's scripted runs on a model terminal. It passes a presentation mode to RunScriptedGame and RollOneMarble, PRESENT_PER_CALL or PRESENT_AT_WAITS. It also checks SGR parameters against Caps::colours through CAPS_COLOURS_INDEXED and CAPS_COLOURS_16, and it builds terminal kinds whose colour setting is CAPS_COLOURS_8 or CAPS_COLOURS_INDEXED. The functions, types and fields around these constants are all in mixed case: StartReplay, Shown.problem, kind.caps.enableAcs, FlipperRoutes. Only the enumerators are shouted, and that makes them look like preprocessor macros when they are ordinary enum values.

I am renaming every enumerator to mixed case with its enum's name as prefix. CAPS_COLOURS_NONE, _8, _16 and _INDEXED become CapsColoursNone, CapsColours8, CapsColours16 and CapsColoursIndexed. The presentation modes become PresentPerCall and PresentAtWaits. In other files the same goes for TERMINFO_PLAYABLE, DRIVER_OPENED and the pseudo-terminal test's ChildResult values. The prefix matters because these are plain enums, so their names sit in the enclosing scope. I considered scoped enums, but that would put casts into the CHILD_REFUSED + opened exit code, and probably into other places that compare or combine these values as integers. That is a larger change than a style fix. Plain enums with prefixed mixed-case names keep every use a pure respelling.

The order of the enumerators and the one explicit value stay as they are. ChildRefused is still 10, so the child's exit statuses, and the refusal code plus DriverOpen's answer, mean the same as before. CapsColours keeps NONE, 8, 16, INDEXED in that order. Any code that relies on that ordering or stores the value is therefore unaffected.

The other half is wording. In this file "the terminal" is the model terminal the output is played on. The opening comment and the comment beside the enableAcs feed both say "the terminal driver", and a reader can take that to mean the model itself. I am calling it the tty driver instead. The pseudo-terminal test's header comment and its gtest suite change to match, from TerminalDriver to TtyDriver. Because that renames the suite, any test filter or CI script that names TerminalDriver will need a look.

The shorter names also change some layout. In SgrProblem the base-or-bright condition was split over two lines and now fits on one, and the formatter will probably want it that way. Where PresentPerCall and PresentAtWaits are declared, in headers I have not edited yet, the declarations have to change in the same step, or nothing compiles. Before I finish, I should search the whole tree for every old upper-case spelling, and for "terminal driver" in prose, so none are left behind.

No new test is needed, because behaviour does not change. The existing expectations stand as they are and must still pass: frame and byte bounds against the library figures, the allowed CSI finals for each kind of terminal, SGR validity for each colour setting, and ChildOk from the pseudo-terminal child. That the build compiles and these pass unchanged is the real check that the renaming is complete and mechanical.